Moving from one screen to another takes two separate calls: one to leave the current screen and one to enter the next. Screens and tests each pair these calls by hand and sometimes set ScreenState themselves, so they can drift apart. The switch should become a single step that leaves the current screen, updates the state, enters the next, and handles panels such as pause, which open over a screen that stays built.

Right now TForm1 has two public dispatchers, EnterScreen and LeaveScreen, which only call the handler installed for a state. Nothing keeps ScreenState in step with them. ExitQuestionScreen sets ScreenState itself and calls LeaveScreen and EnterScreen in sequence; elsewhere a ChangeScreen helper does the same pairing. The exit-page tests in this file just call EnterScreen(ScrExit), which enters the new screen without leaving the old one. I am adding GoTo(next) as the only public entry point, and EnterScreen and LeaveScreen become private. GoTo leaves the current screen, sets ScreenState and enters the next one. The first GoTo has nothing to leave. Values that are not screen states do nothing. When the next screen is a panel, it opens over the current screen, which stays built, and going back to that screen only closes the panel.

In this file I only swap EnterScreen(ScrExit) for GoTo(ScrExit). The expectations stay the same: ScreenState reads ScrExit, the mouse cursor shows, and when the exit page has no description, quit is requested. I also need to update the other callers. The spine tests should pin down the leave-then-enter order, that unused values are ignored, and that a panel leaves the screen beneath it intact.